Calls to the printer can hang far longer than anyone wants. Connecting is capped only by a fixed 30-second limit, a server that accepts the connection but never answers is waited on without any bound, and selecting a queue name that does not exist can send libcups off searching the network on its own. A Ctrl-C does not end these waits either. Every printer operation should accept a time-out, fall back to a default that can be set on the printer, give up cleanly with a clear message, and stop at once when interrupted.

Right now each method opens its own connection with connectToServer() or connectTo(), whose only bound is the fixed connect time-out. After that, cupsGetDests2, cupsGetNamedDest and the attribute requests wait as long as libcups likes. namedDest() handles both the default lookup (nullptr) and lookups by name. For a name the server does not know, cupsGetNamedDest goes on to search the network on a connection of its own, and nothing we pass limits that search. So select() on a typo and portName() on a queue that has vanished are the worst cases.

I'll build everything on a connection type that holds a deadline per exchange and checks the interrupt flag while it waits. Each libcups call gets a startExchange() before it. When the call fails, throwIfGaveUp() comes before any other reading of the failure, so a time-out or a signal is reported as what it is and never dressed up as "did not answer" or "not found". This applies in particular to the count == 0 branch after cupsGetDests2 and to the null result of the default lookup.

For queues looked up by name I won't use cupsGetNamedDest at all. Instead I'll send IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's own endpoint and ask only for "device-uri". A std::optional<std::string> then separates the three outcomes. IPP_STATUS_ERROR_NOT_FOUND means there is no such queue. A status above IPP_STATUS_OK_CONFLICTING, or no answer at all, means "did not answer". An answer without the attribute gives an empty string, which portName() still turns into its "does not tell the port" message. select() and portName() both go through this lookup. The default lookup keeps cupsGetNamedDest with a null name, because that case does not set off the network search.

The time-out flows through the public methods. setTimeout() stores a default and treats a non-positive value as a request to restore DefaultTimeout. Each method resolves its argument with budget() once, which probably means falling back to m_timeout when no positive value is given, and passes the result down. That way destinations() hands the same value to currentName() and acceptsRaw(), and portName() hands it to currentName(). Each exchange gets the full time-out rather than a share of one overall budget, which matches what the connection promises. beginDoc() passes the time-out to RawJob so the job's later exchanges, cancelling included, are bounded too. Messages switch from cupsServer() to schedulerName(), so they read as "HOST:PORT" or a socket path. The header for Printer also needs the new signatures, the Milliseconds alias, DefaultTimeout and m_timeout, and I'll check every caller of the old parameterless methods.

There are a few edge cases. acceptsRawAt() now takes the connection itself, and I still need to confirm that it starts its own exchange and checks throwIfGaveUp before it reads a failure as "does not accept raw". Because destinations() calls acceptsRawAt for every queue on one connection, each of those calls must begin a fresh exchange, or the later queues would run on a deadline that is already spent. The direct-URI branch of select() still goes through doRequest, which now owns the exchange handling.

Tests should pin down four behaviours. Selecting a missing queue name must fail promptly with "There is no printer named '…' on the print server" followed by the server name. A server that accepts connections but never replies must produce the time-out message within roughly the given time rather than hanging. A recorded interrupt must end a wait with the "interrupted by signal" message. Finally, setTimeout with zero or a negative value must leave the default in effect.